The idle benchmark still starts the box simulator itself through a raw QProcess, with the simulator path and "--link" arguments spelled out, and it carries a private copy of the code that reads a process's CPU time from /proc. The end-to-end tests and the simulator tests now share one box simulator helper and shared file helpers, so the benchmark is the odd one out. It should use the same shared pieces. Then a change to how the simulator is launched or stopped reaches the benchmark too, and CPU time is measured the same way everywhere. The figures it reports and its failure messages should stay as they are.

Right now the benchmark builds its own QProcess for the box, starts BOXSIM_PATH with "--link" and a path inside the temporary directory, and treats a first read within 5000 ms as proof of a start. It keeps a local cpuSeconds that parses /proc/<pid>/stat for the user and system clock ticks. At the port-not-open exit and at the normal end it has to remember to terminate or kill the box and wait for it. On the port-not-open path it kills and waits for both processes by hand, and at the normal end it terminates the box after the terminal. That bookkeeping is exactly what the shared BoxSimulator already does for the tests, and the CPU parsing belongs in the shared bench support code as cpuSecondsOf.

So I'll include "benchsupport.h" and "simulators.h", pull in the vornal namespace, and construct BoxSimulator with the temporary directory's path. The link path now comes from box.link() rather than being assembled here, and a false return from box.start() keeps the existing "did not start" message and exit code. I need to check that start() waits for readiness in a comparable way. The old explicit wait was 5000 ms, and the benchmark shouldn't race the terminal against a simulator that isn't listening yet. The local cpuSeconds goes away and both samples call cpuSecondsOf(pid). statusMegabytes stays local, since only this program needs VmRSS and VmHWM.

The settle loop still reads the simulator's error channel, watching for "the terminal opened the port". I'll reach the underlying process through box.process() to set the read channel, wait and read. I considered having BoxSimulator expose a "wait for note" call. But the loop's 5 s settle window and its collection of all notes for the error message are specific to this benchmark, so I'll keep them here. QProcess::StandardError is still named, and the direct QProcess include goes away. That should still compile, since the simulator header probably brings QProcess in, but it needs a check.

Removing the explicit box.kill/terminate and waitForFinished calls relies on BoxSimulator stopping its process when it goes out of scope. I believe it does, because the tests use it the same way, but I'll confirm that in its destructor. Order matters a little. The terminal is still killed or terminated and waited on explicitly before returning. The box then ends last when main unwinds, which matches the old order. If start() fails, nothing is left running.

There is no automated test for the benchmark itself. What matters is that it builds against the shared helpers and behaves the same. It should still fail with the same messages when the simulator doesn't start or the port never opens, and it should report CPU share from the same stat fields. A short run, for example with a seconds argument of 1, should show the port-open path working and leave no box process behind afterwards.